Every named lock today waits without end, so when another holder keeps the log lock, a run that is stopping gets stuck behind it, one log line at a time. Callers need to be able to wait only for a bounded time and get a clear "busy" answer when the time runs out, using the same error as an immediate try. Named locks and the temporary folder should also be confirmed as this user's own before any job starts. On Windows that check should simply pass and leave the reason text alone.

At present `AcquireLock(name)` on Win32 calls `Lock(name, INFINITE)`, and `TryAcquireLock` calls `Lock(name, 0)`. `Lock` already takes a DWORD wait, so the mutex's own time-out can carry a bounded wait with no polling. I'm giving `AcquireLock` a `waitMilliseconds` argument and a sentinel for "forever" that maps to INFINITE. The existing calls in these tests pass that sentinel explicitly, so their behaviour stays as before. POSIX is different because flock has no time-out, so there the wait has to retry with short pauses until a deadline. The fake platform needs its own bounded path that fails fast when the lock is held.

The contract I'm relying on is that a lock that stays busy returns nullptr with last error 32, the same sharing-violation code `TryAcquireLock` already reports here. The log writer uses that code to tell "busy, drop the line" apart from "cannot lock at all". `Lock` is shared with the try path, so a timed-out wait probably reports the same code. I still need to confirm how `Lock` treats WAIT_TIMEOUT when the wait is nonzero, rather than assume it. The platform also gains a check that named locks and %TEMP% belong to this user. On Windows, mutex names without a Global prefix are already session-local and %TEMP% is per user, so the check returns true and sets last error to success.

The thread test should pin all of this down. The main thread holds the lock. On another thread, a 20 ms `AcquireLock` must return nullptr with `kErrSharingViolation`. Back on the main thread, the private-folder check must return true and leave a preset `why` string as it was. The other lock names must stay free throughout.